Converting invoice text from UTF-8, or from ISO-8859-2, to Windows-1250 looks at every byte one by one, even though nearly all of an invoice is plain ASCII that passes through unchanged. Long texts should convert faster. The output must stay exactly as it is today for every input, including multibyte letters, stray or invalid bytes and short tails.

Today Utf8ToAnsi walks the input a byte at a time and copies bytes below 0x80 straight to the output. In mode 0, Iso88592ToWin1250 first cuts the text at the first NUL, then runs every byte through ToWindows1250. For ASCII-heavy invoices almost all of that work changes nothing. I want to check eight bytes at once. I load them with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, the UTF-8 path copies the whole word to the output and the ISO path simply skips ahead. Otherwise both fall back to the existing per-byte code for that one byte and then try again. I prefer this to SIMD intrinsics because it is portable and small. The fast path only runs when at least eight bytes remain, so tails stay on the old path. In Utf8ToAnsi, out never runs ahead of at, but I still need to confirm that the ansi buffer is sized so the eight-byte store always fits.

The risk is a difference between the fast and slow paths. The test should pin that the whole text converts the same as the text converted in pieces. Each piece ends right after an ASCII byte, so no cut falls inside a character, and most pieces are shorter than eight bytes, so they take the slow path. The random texts should mix Polish letters, a euro sign, a four-byte character, a lone lead byte, high bytes for ISO and a long digit run. A fixed seed keeps the test repeatable.